The helpers for walking and looking up entries in Orb maps are defined ad hoc. One program keeps a private "Existing" template, while other code calls a generic "Elements". The names are bare enough to clash or be confused with other helpers. The same two operations should come from one shared, clearly Orb-specific place, so every reader of races, globals and competitors files uses the same code.

Today this importer reads existing schedule entries, heats, records and pool lanes by iterating with a bare `Elements` helper. A summary program elsewhere defines its own `Existing` template locally. That template calls `Find` and returns null when the position is 0, otherwise `Item(hPos)`. Other readers repeat both patterns. I want both operations in one shared header, `access/OrbMapLookup.h`, under Orb-prefixed names, `OrbElements` and `OrbExisting`, in the DataDirectAcces namespace. That makes it obvious that they work on IOrbMap, and it avoids a generic name colliding with something else. Keeping local copies per program would leave the duplication in place, so I am not doing that.

In this file the change is only a rename at the three loops in `ReadExisting` and at the lane-pruning loop. The pruning loop calls `pLanes->Remove(uiKey)` while iterating. That is only correct if the shared `OrbElements` takes a snapshot of the pairs first, as I expect the old helper did, so I need to check that it does. Every caller of the old names has to switch, and the summary program has to include the new header. A test should check that the lookup returns null for a missing key without inserting it, that iteration yields every key/value pair, and that removing entries during iteration is still fine.